The A1111 parameter parser reads the parameter text byte by byte, and that does not match what a reader sees. A line whose "Steps:" or "Negative prompt:" prefix is followed by a combining mark is taken as a parameter or negative-prompt line, even though the prefix's last character is really a different, marked character. Commas and colons with a combining mark after them also split pieces and key/value pairs. Prefixes, commas and colons should count only when they stand as whole characters. Ordinary non-ASCII keys such as "Café" must still parse.

Right now splitParameterText classifies each line with plain starts_with checks against kParameterLinePrefix and kNegativePromptPrefix. parseParameterLine cuts pieces at every ',' byte that line.find returns, and it takes the key/value colon from piece.find(':', 1). All of these checks work on bytes. UTF-8 keeps ASCII bytes out of multibyte sequences, so the problem is not a comma hidden inside another code point. The problem is a combining mark after the comma, such as U+0301 (bytes CC 81). That mark joins the comma into one grapheme, so the reader sees an accented character and no separator. The same goes for a marked space at the end of "Steps: " or a marked colon in "Negative prompt:".

The repair is to require grapheme boundaries. A prefix match counts only if a boundary falls right after the prefix, since the line start is already a boundary. A separator counts only if boundaries fall both before and after its byte. A graphemes header already exists under model/text, and I plan to use its isGraphemeBoundary instead of writing a separate check for combining marks. That keeps the rules for what attaches to what, such as ZWJ and variation selectors, in one place. A small helper will find the next ',' or ':' by moving past any match that is not a whole character and trying again from the next byte. Dropping this helper in place of the find calls leaves the piece-cutting loop and its std::min clamp working as before.

Edge cases need care. A comma with a mark after it no longer splits the line, so "Seed: 1,\u0301 Steps: 2" becomes one Seed entry whose value runs to the end of the line. A marked first colon is skipped as well. The search then moves on to the next whole colon in the same piece, and for "Seed:\u0301" followed by "1" there is none, so that piece is dropped and only Steps survives. The colon search still starts at offset 1 of the piece. In the split step, a line that fails the prefix test simply goes to whatever branch comes next. Precomposed letters like "é", and CJK keys, have no combining marks after them, so they must parse as before.

The tests should cover a "Steps: " prefix whose trailing space carries a mark, and "Negative prompt:" with a marked colon. Both must leave the text unsplit, with no parameter line. For parseParameterLine they should cover a marked comma, a marked colon, and keys that are precomposed or CJK.